The payment rail of the cashier screen is too cramped. At 1366 pixels, three buttons side by side cut labels such as "Lainnya  F8". The price breakdown shares a row with the adjust and remove-discount buttons, which splits amounts from their labels. In the split-payment drawer, the amount field shows only its last digits. The rail's buttons also ignore Enter, but the cashier works from the keyboard and expects Enter to press a focused button. These buttons should keep their text whole, the breakdown and the split amount should read in full, and Enter should work on the rail buttons.

Right now every button in the payment rail is a plain BaseButton in the "secondary" style, made by tool_button. The panel tries to narrow them with its own style sheet, which applies to both QPushButton and QToolButton under #paymentPanel with 6px side padding. That rule doesn't hold. A BaseButton sets its own style sheet when it applies the theme, and the widget's own sheet beats the panel's. So the theme's wide form padding probably comes back, both at construction and after every theme switch. Three such buttons in a row are too wide for a 1366-pixel screen, and "Lainnya  F8" gets cut.

My fix is a small subclass, RailButton, local to this file. It overrides apply_theme, calls the base, and then appends a QPushButton rule with 4px side padding to its own style sheet. Because the rule lives on the button itself, it wins over the theme's rule and survives every theme change. I call apply_theme once in the constructor, qualified as RailButton::apply_theme, because a virtual call from the base's constructor would not reach the override. The panel's style sheet then only needs to cover QToolButton, so I narrow it to that. The other option would be to fight specificity from the panel level, and that breaks again on the next theme change.

The same class takes care of Enter. Outside a dialog, a QPushButton responds only to Space. In keyPressEvent I catch Return or Enter with no modifiers, click the button if it is enabled, and accept the event either way. A disabled button therefore swallows the key rather than passing it on to some ancestor. Any key with a modifier, and every other key, still goes to BaseButton. Since tool_button builds every rail and drawer tool button, all of them get this behaviour without changes at their call sites.

For the layout, the breakdown label moves out of the pricing row and onto its own line in the area layout. The pricing row becomes a stretch followed by the adjust and remove buttons, so they still sit on the right. In the split drawer, the editor row keeps only the method combo and the amount field, with the field taking the stretch. The method combo gets a minimum width of 120 so it doesn't collapse. The add and remove buttons go to a second row, pushed to the right by a stretch.

Related keyboard work is happening elsewhere: cart quantity editing and Enter on the member suggestions. It doesn't touch this file, but the cashier page tests cover the whole flow.

A test should check that each rail button's label fits at 1366 pixels of width, including after a theme change. It should check that Enter on a focused, enabled rail button fires its click, and that a disabled one does nothing. It should also check that the split amount field gets most of the drawer's width, so that a value like 5.000 typed into the split reads in full.